Profile lookups, and other independent reads that go out many at a time, currently wait in the client's single serial queue behind every save and query. They should be able to run in parallel with the rest of the client's work. Answers must keep the same read rules and arrive on the GUI thread.

Right now findObjects posts to the client's one SerialWorker, which owns the single engine, so every query lines up behind queued writes and other reads. Profile lookups are self-contained and need no ordering with the app's other requests, but a burst of them still blocks on unrelated work. I'll add a second query path that round-robins over a small fixed pool of readers, kReaders of them, via an atomic counter. Each reader has its own worker and its own engine, opened read-only lazily on that worker at its first query. I'm not reusing the main engine across threads, since it is used on the worker only.

If the open fails, the error is kept and returned on every later query rather than retried. The interrupt check mirrors the main worker's running/interrupted flags. The reader's worker member is declared last so it stops before the engine goes away. The destructor clears the readers before the main worker so their queued queries are answered as stopped. Because these reads are unordered, a save queued just before one may not be visible yet.

The test should pin down several things. The answer keeps the access rules for the caller's token and shows rows already saved. The completion runs once, on the GUI thread, after the call returns, and every reader in the pool, which takes kReaders rounds, behaves the same. A bad class name reports an error. The profile runner should call the new path when a default client exists.